The test program that reports whether a launcher still holds its single-instance claim is built as a windowed program and drags in the whole launcher-process support code. Under Wine it can start or keep Wine's desktop alive between runs. It should be a plain console program that opens no window.

Today launcherClaimName lives in the launcher-process support file next to binFolder, clearSettings and LauncherProcess. It opens the process token, reads TokenUser, converts the SID to text with ConvertSidToStringSidW, and returns "Global\Tarvolin.Launcher." followed by the SID, or an empty string on failure. That is why the file includes sddl.h. The claim probe includes the launcher-process header only for this name, and its entry point is wWinMain, which marks it as a GUI program. I want the probe to be a console program with wmain, so it never starts or keeps Wine's desktop.

It should also depend only on the claim name, not on the process-launching code and whatever that pulls in. So I am moving launcherClaimName, unchanged, into its own small support unit, and the sddl.h include goes with it. The probe and the single-instance test then include that new header. I also need to check that nothing else still expects the function from the launcher-process header. The probe keeps its exit codes: 2 when the name is empty, 0 when the claim is free, 1 while it is held. A test should pin those down, and should check that the name still matches the one a running launcher actually holds.